When the table engine fails, callers only get a plain exception whose text is "Ошибка <code>". They cannot catch engine failures separately, or read the numeric code or which file failed. Worse, a filter that parses but cannot be evaluated to true or false, such as a bare character field, silently rejects every record. It should report an error instead.

Right now RaiseEngineFailure throws a generic Exception built from W("Ошибка ") and the code. ApplyFilter builds its own Exception the same way, with a "Filter …: " prefix. So the code is lost except inside the message text, and the file name is lost entirely. In RecordAccepted, `expr4true(filter_expr_) <= 0` puts a negative error result in the same bucket as false. A filter like "NAME" therefore looks like an empty set rather than a failure. I want one typed error, ECBEngineError, that carries the code, file_name_ and an optional leading text. ApplyFilter then routes through the same helper instead of formatting its own exception. In RecordAccepted I split the result three ways: a negative result raises with the filter prefix, zero rejects, and positive goes on to the OnFilterRecord hook.

The header declaration needs a defaulted `lead` argument so existing one-argument callers still compile. The message text should probably stay "Ошибка <code>" when there is no lead, because the error-handler test compares what() against W("Ошибка -70"). That test should also check Code() and File(). A dataset test should expect SetFilter("NAME") to throw ECBEngineError, and then check that a valid filter still works afterwards.